The strip's quality notes under each still now wrap onto a second line: they are plain left statics two lines tall, with no ellipsis. Our Windows check for clipped labels still measures every static's text as one unbroken line against the control's width. So a note that fits whole across two lines gets reported as CUT, and a note that really overflows two lines is not judged the way the static draws it. The check should measure word-wrapping statics the way Windows lays them out, so its verdicts stay trustworthy.

Right now TextControls keeps statics of type SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP that have no ellipsis style. For each one, the main loop takes font.Extent, a single-line GetTextExtentPoint32W measure. It calls the control cut when that width is more than TextRoom or the height is more than the client height. That was fine while every strip text was an 8-unit single line. Now the quality notes use a style with only SS_NOPREFIX, so they are SS_LEFT (wrapping) and 16 dialog units high. A two-line note is wider than the room as one line, so it would always be flagged, even though the extra height was added so it could wrap.

I will record on Control whether a static wraps: every accepted static type except SS_LEFTNOWORDWRAP does. For those, I will measure with DrawTextW and DT_CALCRECT | DT_WORDBREAK, with the rect as wide as the room. That returns the height of the broken lines, which is then compared with the client height. I add DT_NOPREFIX because ShownText has already handled the ampersands. I add DT_EXPANDTABS to match how a static draws tabs. To do this, the room has to be computed before the extent, so the two lines swap order. I could just make the single-line measure tolerate wide text, but that would never catch text that needs more lines than the control has. Buttons and non-wrapping statics keep the single-line extent.

One edge case: a single word longer than the width is not broken by DT_WORDBREAK. DT_CALCRECT then returns a wider rect, so cx > room still reports it as cut, which is correct. A useful test would run the check on the main dialog with the longest notes a 2 MiB chip can give. It should pass them as whole in two lines, and it should still flag a note that needs three lines.